Nearest-sample replication in the zoom code is slower than it needs to be, especially when enlarging. Every output row is rebuilt pixel by pixel through a double conversion, even when it reads the same input row as the row above it. For float images the per-column gather also gets no help from the wide clones that the other kernels use. I want replication to run faster, most of all for doubling, while giving bit-for-bit the same output as today. That should hold for every size ratio, for float and short images, for interleaved data, and when the rows are split across threads.

Today `ReplicatePlane` builds a column table `at_` once, holding each column's nearest input index times `in.step`. Then, for every output row, it looks up the input row through `rows_.nearest` and writes each column as `storedValue<Tout>(static_cast<double>(line[at_[j]]))`, strided by `out_.step`. When enlarging, consecutive output rows often map to the same input row, and the code recomputes the whole row each time. The inner loop is a generic strided gather with a conversion, so it is slow for the common float-to-float case.

The cheapest win is the repeated row. If output row i reads the same input row as row i−1, it is an exact copy of that row, so a `memcpy` of `outCols` elements is enough. I only do this when `out_.step == 1`. With a step of 2, the slots in between belong to the other half of an interleaved record and are not mine to overwrite. I also require `i > i0`. A thread's run starts at i0, and the row above it may belong to another thread that hasn't written it yet, so each run computes its own first row.

For float in and float out with both steps equal to 1, I want loops the compiler can vectorise under `WIDE_CLONES`, like `averagePairs`. Converting a float to double and back yields the same float, so going through double inside these loops keeps the result identical to what `storedValue<float>` probably produces; I should still check that it does nothing else for float. Doubling is the typical enlargement, so I count in the constructor the leading output pairs whose two columns both read sample k, and store that count as `doubles_`. The loop continues only while `2*doubles_+1` is still below the column count. The doubling kernel writes those 2·doubles_ outputs with a simple, regular store pattern. Any remaining columns, or every column for other ratios, go through a plain gather using `at_`. That covers uneven ends, such as an odd output width, without special cases. Other type combinations, and any non-unit step, keep the existing per-pixel loop.

Edge cases: an odd output width leaves one trailing column for the gather. Shrinking gives `doubles_` of 0 and no repeated rows, so behaviour is unchanged. Tiny sizes, where the table may be a single column, leave the while condition false straight away.

A test should compare every output pixel with a direct nearest-sample calculation, `min(n−1, int(scale·i))` with the scale in float. It should use random integer-valued data for both float and short, and a mix of exact doubling, near-doubling, odd sizes, large sizes that likely split across threads, and shrinking, so that the doubling prefix, the gather tail, the row copy and thread-run boundaries are all exercised.